The 990 page test fixtures each repeat the same per-case setup after opening the demo: checking that the data modules exist and clearing the print slots. The Schedule A fixture should rely on one shared setup so every page test starts with empty print slots the same way.

Today FmNz990SchATest derives from TOpenedDemoTest and overrides SetUp. It calls the base SetUp, returns on a fatal failure, asserts that DmNClc, DmCommon and Dm990SchA are all set, and then calls DmCommon->ClearPrintElements(). FmNz990PagesTest repeats the same steps without Dm990SchA. The shared base class is becoming TDemoPagesTest. Its SetUp will assert Opened (showing the demo's messages on failure), then DmNClc, DmCommon and NForms, and then clear the print elements.

So in this fixture I only switch the base to TDemoPagesTest and keep the one check that belongs here, ASSERT_TRUE(Dm990SchA), after calling the base SetUp. I am dropping the HasFatalFailure early return. My reasoning is that an ASSERT failure in the base SetUp should already stop the test before the body runs, but that is worth a quick check. The existing Schedule A page tests should keep passing unchanged.